Two ways of editing nodes by hand slip past rules that the widget otherwise keeps. Ctrl-clicking on the equidistant fuzzy partition canvas can add nodes beyond the configured component limit. Ctrl-clicks can also add or remove nodes while nodes are locked. Both should be refused, so that the limit and the lock hold for hand-placed nodes as well as for the spin box.

At present `FuzzyPartEquidWidget::onAddMarker` calls `addNodeAt` and then `stepComponents(1)`. Nothing compares the set size against `nodesSpin`'s maximum, so a ctrl-click can push past `setMaxComponents`. In the base class, `addNodeAt` and `removeNodeAt` open with a guard that checks only `inLowestThird` (and, for removal, a minimum of three nodes). They never check `locked`, so while the editors are read-only a click can still change the set. I'll reject when `locked` is set inside those two base helpers, since every partition widget shares them, and I'll note the rule in the header comment. The limit check belongs in onAddMarker, before `addNodeAt`, comparing `nodeSet.size()` to `nodesSpin->maximum()`. The cast to qint64 avoids a signed/unsigned mismatch.

The tests should cover two cases. With a limit of 5 and five nodes, a ctrl-click must leave five nodes. Lowering the limit to 1 should clamp the spin to 2..2 and leave two nodes. In the locked test, a left ctrl-click and a right ctrl-click near a node must leave the set {0, 0.25, 0.5, 0.75, 1} unchanged.